Frame parsing and embedded-document decoding in the broker call the JSON library directly, each with its own discard check. They should go through the project's shared JSON-parsing path, so that frames are accepted or rejected by the same rules as other JSON text in the project.

Today parse_frame and as_doc each call Json::parse(text, nullptr, false) and then test is_discarded(). parse_frame also requires the result to be an object. as_doc first checks that the string, after any leading spaces, tabs, CRs and LFs, starts with '{' or '['. This repeats the parse policy at each call site, and anything the library does by default applies here unchanged. That probably includes how it treats bytes that are not valid UTF-8, where elsewhere the project's text handling replaces a stray byte. I want the broker to rely on the one shared helper in broker/json_text.hpp, which already returns an optional.

With that helper, parse_frame only tests for an empty result and then checks is_object(). as_doc returns the helper's result directly. Its leading-character check stays. Other places that call Json::parse directly still need a look. A test should pin that a malformed frame, a non-object frame and a non-document string still give nullopt. It should also check whatever the helper does with a stray byte inside a string.